The chat list page's tab strip is only a bare window, so it cannot be used as a real tab bar. It has no tab behaviour of its own, and callers get a generic window instead of something they can drive as tabs. The chat list page should host a proper tab bar that other code can reach and control as one.

Right now ChatListPage holds m_tabBar as a plain QeWindow, and the accessor TabBar() hands that window out. Anything that wants tab behaviour has to treat it as an untyped window. A shared TabBar class under app/screens/common is the natural home for that behaviour. So I'll include its header, change the member's type to TabBar, and rename the accessor to Tabs(). The accessor can't stay named TabBar() because that name would clash with the type inside the class. I'm choosing a shared type over building tab logic into the chat list page because other screens will probably want the same strip.

Renaming the accessor breaks every caller of TabBar(), so I have to find those and update them. I also need to check that ChatListPage's Create and layout code still set up m_tabBar correctly once it is a TabBar. Related work goes alongside this: ChatInfoPage will now set the status bar to title mode with its title when it becomes visible, and it will only refresh its table when shown. A test should check that the chat list page creates its tab bar and exposes it through Tabs(). It should also check that showing ChatInfoPage updates the status bar title before the table refresh runs.